Several source files each define their own file-local helpers under the same short names: a `ByX` comparator, colour constants such as `kRed` and `kBlue`, and a `CRLF` string. The comparator for `PointSums` is also copied in more than one place. When these sources are compiled together into one translation unit, the names clash or become ambiguous, and the build breaks. Each helper should have a name that stays unique, and the `PointSums` ordering should be defined once. Behaviour must not change.

In this file, `ByX` sits in an anonymous namespace and orders `TSwitchPoint` by `X`. Four places pass it to standard algorithms. `AddSwitchPoint` uses it with `std::lower_bound`, `SortSwitchPoints` with `std::sort`, and `MergeSwitchPoints` with both `std::stable_sort` and `std::merge`. At least two other files define their own `ByX` for `PointSums`. If these files share one translation unit, probably through a unity-style build, all their anonymous namespaces become one. The two `PointSums` versions then collide as redefinitions. The `TSwitchPoint` version becomes an overload of the same name, and an overloaded name passed as a template `Compare` argument cannot be deduced, so every algorithm call here would fail to compile.

An overload set cannot fix this, for that same deduction reason. A lambda at each call site would work, but it repeats code across four places. The simplest fix is a distinct name for this comparator, `PointsByX`, with all four calls updated to use it. The `PointSums` comparator belongs next to the struct as one inline function, which both other files then call. The colour and line-end constants elsewhere get the same treatment. The comparison is still a strict `a.X < b.X`, so the sort order and the OR-merging of equal `X` do not change. The real check is that the combined build compiles. Any existing tests should still pass, especially those covering insertion at an existing `X` and merges that contain duplicate `X`.